When a combined vertex-and-pixel shader file is too short for the program lengths it states, loading fails with no explanation. The failure should carry a reason saying which length field doesn't fit and the file's size, so broken shader files can be diagnosed.

In DeviceShader::LoadPrograms, when both vertex and pixel programs come from one container, the code already checks the stated lengths before any program is made. It checks that there are at least 4 bytes for the vertex length n. It checks that the vertex words plus the pixel length field fit, using pixelAt + 4 against data.size(). It checks that the pixel program of m words fits, using pixelAt + 4 + 4 * m. Each check simply returns false. Whoever reports the failure gets no reason, while elsewhere the class keeps an errorText_ for that purpose.

I'll set errorText_ before each of the three early returns. The short-file case gets a fixed sentence. The two length cases format the word count and the byte size with StringFormat. n and m are uint64_t, so I cast them to unsigned long long for %llu, and the size_t goes through %zu. The bounds stay exactly as they are; only the messages are new. A test should feed a truncated buffer and a buffer whose stated vertex or pixel length runs past the end. It should check that the load returns false and that errorText_ names the right program and the file's byte count.